When a skin item's glow margins do not fit inside its frame, or the frame is larger than the skin picture it is cut from, building the glow picture for a control should give an empty picture and not a distorted or out-of-range one. Damaged or hostile skins must not lead to drawing from outside the source bitmap. The reported origin should still follow the item's margin.

MakeGlowPicture takes an item, the control size, the control rectangle and a margin, and returns the glow bitmap plus an origin. For a 20 by 10 control with margin 1 and an item margin of 3, the expected picture is 24 by 14: the control grown by the item margin on each side and shrunk by the control margin. The origin is 1 minus the item margin. The trouble is the degenerate input. When the item's margins are wider than its frame, or the frame rectangle extends past its picture, the stretched middle part probably gets a zero or negative size, or the frame is cut from outside the bitmap. I want one clear rule: margins that exactly fill the frame still make a picture, and anything beyond that makes none.

I am pinning this down next to the existing hostile-item tests, because they already build items through Describe and Item(). The cases are margins inside the frame, margins exactly filling it (the boundary, which must still give 24 by 14), margins that are too wide, an absurd margin of 8888 from a damaged skin, and a 40 by 16 frame on a smaller picture. For each case the test checks width, height and origin. The origin is checked even when the picture is empty, so callers can still place it the same way. The guard probably belongs where MakeGlowPicture measures the frame, and the code there still needs a look.